The `print` CLI command still reads the processing year, archive path and installation code as flat fields on the session. It also hands the whole session to the sheet, summary and numbering routines. The session is being split into installation settings and a per-job context, and the other commands and the print screen are moving with it. This command needs to follow so the project builds and stays consistent. It should also drop its hand-written setup for the subcommand-only command shape that other grouped commands share. `print sheets` and `print summary` must behave exactly as they do today.

Today `SelectEmployees` checks the requested year with `ListYearError(session.processing_year, year)`. It then works out how many years back the request is by subtracting the year from `session.processing_year`. The sheets path reads the stamp kind from `session.archive_path` and `session.installation_code`. It fills the default sheet number with `DefaultSheetNumber(session, company)` and runs `PrintMonthlySheets(session, r)`. The summary path calls `STAMPARIEPILOGOMESE(session, r)`. `PrintCommand` derives from `Command`. It overrides `name()` and `description()` and calls `sub.require_subcommand(1)` inside `Configure` before it registers `sheets` and the summary subcommand.

The session now exposes installation data through `installation()`, and what the job routines need through `job()`. So every flat field read here moves behind `session.installation()`. Every routine that used to take the `Session` now gets `session.job()`. That matches what the print screen, import, export and info code are doing. `session.printer()` and `session.lists()` are still used straight off the session, so I leave the printer-destination check alone.

For the class shape, import is moving to a `CommandGroup` base. It takes the name and description in its constructor and lets the subclass fill `AddSubcommands`. Print is the same kind of command: a description and nothing but subcommands. I'll give it the same form rather than keep a separate override set. I still need to check that `CommandGroup` really enforces exactly one subcommand, as the removed `require_subcommand(1)` did. Otherwise a bare `print` would change from a usage error into a silent no-op. The Italian description string stays word for word.

Edge cases are the year bounds and the distance. Both must still use the installation's processing year, so a year past it, or outside the list window, gives the same error as before. A company code that is not 1–3 digits, or is zero, still gets "codice ditta non valido". Without `--start-number`, the number text must come from the same per-installation or per-company running number the print screen shows. Tests should pin down these points: the year error for an out-of-range `--year`; that `print` with no subcommand is still rejected; that the default sheet number matches the screen's for numbering per company and for single numbering; and that `sheets` and `summary` print the same message and PDF file list as before.